A desktop session should have exactly one running instance, and later starts should hand their file to it. Today that single-instance hand-over is only checked in the plain cases. Nobody confirms that the running instance keeps answering after a start dies part-way through sending a name. Nobody confirms that a start which gave up and runs on its own leaves the channel alone, or that a killed instance does not block the next one. It is also unclear whether separate X or Wayland displays get separate instances. Users need files opened reliably in the right window on the right screen.

The instance channel has a server object, `TInstanceServer`, which listens on a local socket named by `InstanceChannelName()`. It also has a client call, `HandOverToRunningInstance`, which a second start uses to pass its file name. The existing tests cover a busy instance that times out and a stale socket being replaced. They do not cover real processes that die abruptly. An in-process object going out of scope runs its destructor and cleans up, so it cannot show what a `SIGKILL` leaves behind. For that reason I want the new cases to `fork()` a child that does its part and then kills itself with `SIGKILL`. The parent confirms with `waitpid` and `WIFSIGNALED` that the child really died that way.

The first failure I care about is a client that dies during the hand-over. There are three shapes. It can die after a partial name with no terminator, after a full newline-terminated name, or after connecting without writing at all. The child speaks the wire format directly with a raw `AF_UNIX` stream socket, so I am not relying on the client helper behaving. After each death I pump events a number of times so the server sees the hang-up. Then I require that a normal hand-over still returns 1 and that the last name delivered is the new one. I want no check that a partial name is never delivered, because the server may reasonably accept a name that ends at EOF. Probably the server needs a look here. It must drop a peer that disconnects mid-read without wedging its listener or leaking per-connection state.

The second case is an instance that failed to hand over and so runs alone. It must not steal or unlink the socket. I check this in three ways: while it lives, after it is destroyed normally, and in a forked child that is killed. After each, the first server must still receive every name, in order. A mistaken cleanup in the destructor of a non-listening server is the likely regression, and this case pins it.

The third case is a listening instance that is killed. Its socket file remains, but a hand-over to it must fail quickly. I allow 500 ms for that. A fresh server must then listen and receive names. The child exits with `SIGTERM` instead of `SIGKILL` if it never got to listen. That way the parent can tell "killed while listening" apart from "never listened".

The fourth case is the display scoping. The channel name has to follow `DISPLAY`, or `WAYLAND_DISPLAY` when that is set. A start on another display must find nobody and run on its own promptly, so I give it a 3000 ms budget and expect 0. `:91`, `:91.0` and `unix:91.1` name the same display, so the screen number and the local-host prefix must be normalised away. A remote-style `localhost:10.0` gets its own channel, and I check that its name contains `localhost_10`. To change the environment safely inside a test I want a small scope guard that restores or unsets the variables afterwards. At the end I set `DISPLAY` back to `:91` before the servers are destroyed, probably so the first server tears down under the display it was created on.

Alongside this I still need to check several things in the code. The channel-name function must actually derive from these variables with that normalisation. The server must survive abrupt peers. A server that failed to listen must touch nothing on destruction. Stale-socket detection must work when the owner was killed outright.